Our shared test helpers can build individual nodes and a probe generic node, but nothing gives a test a ready-made set that covers every node kind at once. Serialization and round-trip tests end up hand-rolling partial graphs and missing kinds, metadata combinations, and awkward text such as quotes, tabs, backslashes, control bytes and non-ASCII. I want a single shared fixture that returns one node of each kind, with the metadata variants and escape-heavy strings included. Then writer/reader tests can exercise the full surface of the format in one pass, and coverage will not quietly drift as kinds are added.

The testing namespace already offers small builders: `ref`, `col`, `col_of`, `cond`, `expr`, `share`, `into_node`, and a `ProbeSpec` generic node wrapped by `probe`. Each test picks the pieces it needs. Nothing gathers one node of each kind in one place, so a test meant to cover the whole node model has to assemble its own list. That list drifts and gets incomplete. I'll add a helper beside `probe`, returning a `std::vector<Node>`, so any test can loop over it.

The main need is breadth. I want one instance each of `SqlValueNode`, `GraphQlArrayParam`, `HttpValueNode`, `DerivedNode`, `Join`, `Fork`, `GroupBy`, `Union`, `Table`, `Unpivot` and a generic node through `probe`. Where a kind has optional fields, I'll set some and leave others empty. The join has no value for its optional slot but has a `BranchId`. The union's optional is empty. The unpivot fills only the last of its three optional columns. `GroupBy` uses aggregations, so the header needs `orvik/value/aggregation.hpp`. I'll use both `Aggregation::Sum` and `Aggregation::WeightedAvg`, so a single-operand and a two-operand variant both appear.

Metadata should cover several cases in one list: no metadata at all, a default `NodeMetadata{}`, a first field of nullopt with a "user" string, true with "system", and false with nullopt. I'm relying on `into_node` for the SQL node. I still need to check what metadata it attaches.

Escapes are the next concern. The SQL text holds a quote, a tab, a backslash, the control bytes 0x01 and 0x1f, and a UTF-8 "é". Those are the usual weak points for a JSON text writer. The HTTP params use keys "b", "a" and "B" inserted out of order. That should show whether the container's ordering (probably case-sensitive) is kept across a round trip. The values mix an int64, an array holding a bool and a string, and a null. Refs with an empty table name, such as `ref("", "k")`, cover the unqualified path.

The `Table` gets every table op and covers several boundaries. `Limit` appears as -1 with no second value, and again as no first value with 4294967295u, which sits at the u32 edge. `WithRowNumber` appears with and without its optional. `WithColumns` is empty, and `Sort` uses flags true and false. The unpivot includes `ByName` and `ByDataType` mapping sources. Conditions and expressions come from JSON text through the existing `cond`/`expr`. That keeps the fixture readable, and it also checks the parse side.

I'm choosing a plain function that returns fresh nodes rather than a static. Nodes hold move-only or shared pieces, and each test should own its copy. Tests should then pin down that every element serializes and reads back equal, and that the output for the escape-heavy strings is stable. A further test could check that the set of kinds returned matches all node variants, so a new kind forces an update here. I still need to confirm that these aggregate initializers match the current field order of each struct.